In double-byte ANSI code pages such as 932, the jukebox treats the trail byte of a two-byte character as if it were a separate character. A trail byte of 0x5C is then read as a backslash and one of 0x2E as a dot. The result is that parent paths, album names and extensions such as .cda or .alb are misread. Path handling should work character by character under the user's code page. The Windows text-rules implementation also needs a test of its lead-byte answer.

Path helpers such as ParentPath and the old IsCdTrack scan bytes. IsCdTrack uses rfind('.') and then applies toupper to the extension. Both treat any 0x5C or 0x2E byte as a separator, even when it is the second half of a two-byte character. To fix this, the text rules must know which bytes lead a character. I'm adding a lead-byte query to TextCase. Win32TextCase answers it through IsDBCSLeadByte. MMCICtrl, ConsoleCommands and ParseDialogFiles now take the TextCase, so their byte scans can step over pairs. I'm not hardcoding a code page, because the user's ANSI code page decides which bytes lead. Tests use a double-byte double instead.

The Win32 test can't change the ANSI code page from a thread, so it checks only what is always true. Bytes 0x00 to 0x7F are never lead bytes. If GetCPInfo reports MaxCharSize 1, no byte up to 0xFF is a lead byte either. Otherwise the test logs that the high bytes were not checked.